The proof harness that checks the converter against the reference still drives the old conversion interface. It picks between a baseline and an AVX2 variant, and it hands the converter a batch buffer. The conversion now runs through a set of built forms and reads runs of lines itself, so the harness needs to follow it. Every form that runs on this machine should be checked against the reference. The check should cover the first line being handed over or read as part of a run, and the writer's buffer filling partway through a run. A conversion that ends on a bad line should be checked as strictly as a plain reading: the fault, the excerpt and the record count it reports.

Today `compare_reader` reads with `next_samples` in batches of `batch_size`. `compare_conversion` takes a `quorvel::Vectors` choice from `runnable_vectors` (baseline, plus AVX2 if the processor has it), lays out the writer with `lay_out`, and calls `convert` with a batch buffer. It then seeks to the start of the output, reads the file back, and compares it with the reference records. On the conversion path the end check looks only at the status and the bad line number. The fault and the excerpt, which the reading path does check, are never compared there.

The conversion interface has moved. Work now goes through `quorvel::Form` objects from `built_forms`, filtered by `runs_here`. `convert` takes an optional already-read first sample instead of a batch. The writer is prepared with `fill_constant_fields`. So `runnable_vectors` becomes a list of the built forms that run here. `compare_conversion` takes a form, and the batch-size parameter goes from both functions. The reader comparison simply loops over `next_sample` until the status is not ok, which is what the reading does one line at a time.

The behaviours that now matter are where the writer first flushes and whether the first line belongs to a run. I want a small start description in the header: a room count and a first-alone flag. With first-alone set, I read the first sample with `next_sample` and pass it to `convert`, as the program does. If that first read already fails, its status becomes the end status. I still need to check that a default `ConversionEnd` counts as written, or the write check would fire wrongly. To make the buffer fill after a chosen number of records, I set `writer.output.used` to a lead of `(records_per_block - room) * record_size` bytes. Room is clamped to between 1 and `records_per_block`, so the lead can never exceed the buffer.

The lead bytes are the constant-field records already sitting in the buffer, and they get written to the file. When comparing, I `fstat` the output and take the lead off. If the file is shorter than the lead, I report that and stop. Then I `pread` the rest from offset `lead` in a loop, treating a zero or negative return as a failure. This avoids relying on the file offset as the old `lseek` plus `read` did.

To make the conversion check as strict as the reading check, I move the status, bad-line, fault and excerpt comparison out of `compare_reader` into a shared helper inside the anonymous namespace. `describe` stays outside it. I also compare `writer.records` with the expected record count, since that count is what the program reports after a bad line. This probably relies on the lead records not being counted, because `used` is set directly and never goes through the writer; that should be confirmed. The header's comments and the batch-size table have to change to match, and the callers that looped over batch sizes must loop over the start list instead.

Tests should pin down several things. Each runnable form must give the reference's record bytes, summary, end status, line, fault and excerpt. That must hold for the program's own start, for a start where the first line joins the run, and for starts whose first flush comes after one record and after three. The reported record count must match the expected records after a bad line, and a short output file must be reported rather than read past.